Several UI test files each define their own nearly identical helpers for building a synthetic SDL mouse press and text-input event. The copies differ slightly in signature and in how they fill the struct. We want a single shared set of event builders so the tests stay consistent and new tests don't copy them again.

The widget toolkit test file defines `press(x, y, button)` with float coordinates cast to Sint32, plus `typed(text)` using strncpy. It also needs <cstring> just for that. Other test files carry their own variants. The HUD/menu tests have a left-only `press` and a `typed` built with snprintf. The pages tests take int coordinates. The extraction fixture has a static `press`, and the roster tests have a `pressOn(SDL_FRect)` that clicks the rectangle's centre. The duplication is the whole problem. I'll put the builders in a shared test header and include it everywhere. That header still needs creating, and it should accept float coordinates plus an optional button defaulting to left, because those call sites pass floats.

The shared `press` and `typed` must be a superset of the local ones. The roster tests now rely on a `pressOn` taking a rect, so the header probably needs that overload too. `pressOn(const Button&)` in the extraction fixture calls the free `press` with rect-derived floats, which the float overload handles. The ints in the pages tests will convert. `wheel` and `keyDown` stay local for now. Once these files drop their local `press` and `typed`, their tests compiling and passing unchanged is what pins this down. An unqualified call must not become ambiguous against a leftover local definition.